The Wavesample Send and Get windows play sound by writing a temporary WAV file and handing it to a media player. The sound plays once, ignoring the wavesample's loop. On a computer without sound output, a "Media player open fail" box pops up. The player should play what the instrument would: the 8-bit samples at the wavesample's rate, up to the loop's end and then repeating the loop, with an option to play once through. Without audio output, the window should say so beside the buttons, with no box and no crash. CI must cover both cases.

Right now these tests check the player through file paths. In the Send window, an imported sine is written to a temporary file under `PlayPath()`. The test expects `seams().opened` to hold that path and `seams().played` to hold it after Play. It proves that playback matches what is sent only by re-importing that file and comparing samples. This ties the test to how the sound reaches the player, not to what it sounds like. It also cannot say anything about a loop, because a one-shot WAV has none.

The windows are moving to a shared `TPlayerPanel` that is offered the samples, the rate and an optional `SoundLoop`. The recording seams can then capture each played sound as a `PlaySound` with `samples`, `rate` and `loop`. I want the assertions to use those values directly. For the plain import, one play should carry `direct.samples` at rate 29411 with no loop. The panel's `cbPlayLoop` should be disabled, since there is no loop to repeat. That replaces the round-trip through a file. The includes for `PlayerPanel.h` and `QtSeams.h` follow from this.

The loop test already pins the label "Loop bytes 14592 to 15359". After clicking Play, the loop handed to the player should be `SoundLoop{14592, 15360}`. The start is the first loop byte, and the end is one past the last, which is the marker byte the conversion reports. Getting that bound wrong by one would make the repeat click or drop a byte, so it deserves an exact check here.

The recording seams never touch real audio, so a separate test should drive the real output through `QtSeams`. It should run on whatever the machine has. On CI that probably means no sound server and no device. I attach it through a `realAudio` pointer on the recording seams so the rest of the recording still works. A small guard struct clears the pointer and restores the working folder on exit, even if an assertion fails. The working folder matters because "Make Into Wav" writes into it, so I switch to the temporary `files` directory first. I read `audioOutputProblem()` once up front and let every expectation branch on whether it is empty.

The branching rules are these. Play is enabled exactly when there is no problem. `lbNoOutput` is hidden exactly when there is no problem. Play's tooltip reads "Play" or else the problem text. I run this for the Get window after requesting and making the WAV. I run it again for the Send window after importing a 44.1 kHz FLAC sine with a loop ticked at 0.5 s for 0.1 s, so the looping path goes through the real backend too. I also call `bnPlayClick` and `bnStopClick` directly, the way the button would. A disabled button cannot be clicked, but the handlers must still be harmless when there is no output. A short wait between play and stop lets a real device actually start.

At the end, no boxes should have appeared. At least two sounds should have been played or recorded, and the WAV export to `out.wav` should have produced a non-empty file. That shows that missing audio does not block the file path. The other window tests change the same way: Get's loop expectations and the no-audio message replace the old media-open box.